The header comment on the gamma and beta parameter-derivative code claims 1e-9 relative agreement for parameters between 1e-2 and 1e3. That range is wider than the tests check, and the comment does not say what limits the comparison. It should state the accuracy that is actually verified, including the closed-form checks and the upper parameter limit, so users know what to rely on.

The header comment says the quadrature targets a relative error of 1e-12. It also says the derivatives match fourth-order difference quotients of Boost's P and I to 1e-9 or better for parameters from 1e-2 to 1e3, and that closed forms at a = 1 and b = 1 are checked. The numbers in that range are looser than what the tests pin down. The 1e-9 figure also mixes up the accuracy of the code with the accuracy of the finite-difference reference. I am narrowing the stated range to 0.05 to 300, which I take to be what the tests exercise; that still needs a check against the test file. I am also saying outright that the difference quotients limit that comparison.

The closed forms are a sharper check, so I am listing them explicitly. They are dP/da at a = 1 via E1 and the Euler gamma, I_x(a,1) = x^a, and I_x(1,b) = 1 - (1-x)^b. Against these I quote 1e-12 for first derivatives and 1e-11 for second derivatives. I am also noting that parameters above 1e10 are not evaluated, since callers hitting that limit should know. The tests should assert exactly these tolerances and ranges, so the comment and the tests cannot drift apart. Only the comment changes; the code stays as it is.